The device simulator has one routine that walks the items of a stored block and checks each item's length and CRC. It is private to the secret-block code, and its smallest allowed item length is fixed. The settings block now needs the same walk and the same reasons for rejecting a block, but with a larger minimum. An item that is only a head and a CRC, with no value, must count as damaged there. Copying the walk would let two copies of the rules drift apart. Expose the walk so other simulator code can reuse it and choose its own minimum. Secret-block and store-item behaviour must not change.

Today the private `Items` helper starts at `kHeader` and walks to the end of the block. For each item it needs at least 6 bytes left and reads the little-endian length at offset +2. It rejects a length under 6 or one that runs past the end. It then compares `DeviceCrc16` over `length - 2` bytes with the two bytes that close the item. If any item is damaged it returns nothing at all. `CheckSecretBlock` uses the result to report `kBadItem`, and then requires the last item to be a 0xFF/0xFF trailer of length 8. `StoreItemValue` uses it to slice out the value from `at + 4` for `length - 6` bytes. The helper and its `Item` struct live in the anonymous namespace, so the settings-block checker can't reach them.

That checker has to report `kBadItem` for a CRC mismatch and for a length that runs past the end, exactly as the secret-block walk does. It also has to reject an item of exactly 6 bytes even when its CRC is correct. So the rules are the same but the floor is higher. I could write a second loop next to the settings code, but the bounds checks and CRC comparison are the fiddly part, and I want one copy. Instead I'll move the walker out of the namespace as `BlockItems`, declare it in the header with a `min_length` parameter defaulting to 6, and turn `Item` into a public `BlockItem` with short comments on `at` and `length`. The header now needs `<vector>`. Both secret-block callers keep the default, so their results stay the same.

`min_length` drives both the remaining-bytes test and the length floor. A caller that passed less than 4 could make the length read run off the end of the buffer. `StoreItemValue`'s `length - 6` also assumes at least 6. I'll describe the parameter in the header as the minimum item size and leave the current callers at 6. The header comment should also say the walk starts at offset 16 and fails on a short item, an overrun or a bad CRC, so the settings code knows what it gets back.

Tests should check that a genuine settings fixture passes. They should check that flipping a byte inside the first item gives `kBadItem`. Shrinking that item to 6 bytes and rewriting its CRC should also give `kBadItem`. Raising its length byte so the item runs past the end should too. An edited value with its CRC rewritten should still pass. The existing secret-block tests stay as they are, to confirm the default keeps the old behaviour.